The load and save dialogs open in the saved-games folder, but they give the player no easy way back to it. Browse away and the only route back is to climb the tree and find the folder by its raw path. The side bar should lead with that folder under a plain name such as "Saved games". It should keep that name while the player moves around the dialog, and one click on it should return there. A few strings in these dialogs are also hard-coded English: the overwrite question and the names a screen reader gives a message box's icon. They should be translatable.

Right now `fileDialog` takes a title, a filter, the save flag and a starting folder. It builds our `FileDialog` subclass, turns off its own overwrite confirmation and settings writing, then runs it. The side bar is whatever Qt puts there by default. The starting folder puts the player in the right place once, but nothing in the dialog names that place or leads back to it. The callers in the saved-games code already make the folder with `mkpath` before the dialog opens, and that matters here. The side bar shows only folders that exist, so an entry for a player's first Load or Save depends on the folder having been made first.

I'll pass an optional place, a name plus a folder, into `fileDialog`, and add it to the side bar just before `exec`. Putting its URL there is the easy part. I take `sidebarUrls()`, remove any existing copy of the cleaned local URL, prepend it, and set the list back. That way the place leads the list and appears only once, even if the default list already held it. Giving it the name is harder. Qt's side bar labels each entry with the folder's own display name, and it recomputes that label when the file system model reports the folder's entry again. That happens when the player browses to the parent folder. A single `setData` at open time would be overwritten as soon as the player looks around.

QFileDialog offers no public way to name a side bar entry. I can find the side bar's view by its object name "sidebar", and through it reach the model, then find our row by the URL stored in one of its data roles. I don't rely on a particular role number. I scan `itemData` for any QUrl value equal to ours, then set the display text only if it differs. The "only if it differs" check matters. Without it, the `setData` call would emit `dataChanged`, which would run the naming lambda again and loop forever. I connect that lambda to `dataChanged`, with the sidebar as the receiver so the connection dies with the dialog, and that keeps the name in place through later refreshes. If the view or its model can't be found, I return quietly. The place is still in the list, just under the folder's own name.

The other approach is to subclass the side bar's model or replace the proxy. That would go deeper into Qt's private classes than a lookup by object name and a data role.

For translation, this file has no class of its own with `tr`, so I use `QCoreApplication::translate` with the "sv::Dialogs" context. I apply it to the overwrite question and the four icon names, and add a translator comment for the icon names. On the saved-games side, the callers get titles, the filter and "Saved games" through a small struct that declares tr functions. They also pass the place along with the folder.

Tests should pin down several things. The place is row 0 under its given name and appears exactly once. Its tooltip is the native path. After `setDirectory` moves to the parent folder and the events settle, row 0 still carries the name. Clicking another row and then row 0 brings the dialog's directory back to the place. At the flow level, Load and Save on a fresh saved-games folder that doesn't exist yet open in that folder and show "Saved games" with its path at the head of the side bar.